Both entry points of the preparation job copy an incoming ROM path into their own string with the same inline try/catch. One writes a failure to the job's error field, the other to its message field. Each time the duplicated block has to be written out again, which clutters the functions. Fold this into one shared place so both read simply, with no change in behaviour.

Right now hux_prep_job_start and hux_prep_job_record_request each assign a possibly-null const char* path into a std::string member, treating null as "". The assignment is wrapped in try/catch on std::exception, and the caught exception goes to put_exception before returning false. The only difference between the two is the destination field: job->rom_path with job->error in one, job->request_rom with job->message in the other. I'll pull this into a small helper in the anonymous namespace. It takes a destination string pointer, the path, and a reference to the char array that receives the reason. It is templated on N, as put_exception already is, so the array size is kept.

The helper returns bool. That lets hux_prep_job_start chain it onto its existing guard with ||, after the checks for job, running and commit. Order matters here: short-circuiting means the copy never touches job when job is null or already running, which is the same as before. On failure both functions still return false and leave the rest of the job unset. The null-to-empty mapping and the text put_exception writes should stay exactly as they are. Existing tests that start jobs and record requests should keep passing. Forcing a bad_alloc is probably not worth adding as a test.